Reading a wavetable file's metadata is too forgiving with its numbers. A hand-edited or foreign file can hold a version, pitch offset, prepared flag or built-in index that is not a whole number, or is far outside the int range, and an era too large for a float. Today these are half-parsed, overflow or turn into infinities instead of falling back to the usual defaults. Tables come from anyone, so their metadata numbers should be read as strictly as preset numbers are. The XML checks before parsing should also match the ones presets use.

Right now `readTableInfo` pulls the metadata chunk out, rejects text that declares entities or that `hazardOf` flags, then calls `juce::parseXML`. The numbers come from `getDoubleAttribute` and `getIntAttribute`. Those JUCE readers are lenient. Text that is not a number gives whatever leading digits they find, often 0 rather than the default I pass. Values past the int range are not clamped. The era is cast from double to float, so a large enough value becomes an infinity. None of this matches how the preset code now reads numbers, which goes through `presets::readNumber` and `presets::readWholeNumber` and treats text that is not a number as something to handle, not as zero.

For the whole-number attributes I want one small helper, `wholeAttribute`. If the attribute is missing or `readWholeNumber` finds no whole number, it returns the caller's fallback. Otherwise it clamps the 64-bit result into the int range. So version falls back to 1, pitchOffset to 0, prepared to 0 (so `== 1` stays false), and builtInIndex to -1. This differs from the preset `readVersion`, which gives 0 for a version that is present but not a whole number. For table metadata the old defaults are the more useful outcome, because a table with junk metadata should still load as a plain version-1 table. The era gets its own helper. It reads with `readNumber`, uses -1 when there is no number, and also uses -1 when the magnitude is beyond float max. A NaN fails the `<=` comparison and also lands on -1, which is what I want for "no era".

On parsing, I'd rather not keep a copy of the entity and hazard checks here. `presets::parseXml` now does the empty-text refusal, the entity refusal and the hazard check, then parses. Calling it with the default arguments probably means the whole-document scope. That is right here, because the attributes I read sit on the root element, and the metadata chunk is small enough to check in full. It also means any future tightening of those checks reaches table files without touching this file.

I need `<limits>` for the numeric bounds and the `Numbers.h` header. The string attributes (name, author, comment, family, builtIn, fingerprint) and the loop over the remaining attributes stay as they are.

Tests should pin down several things. Version text like "2x" or "abc" gives 1, so the version-2 fields are skipped. A pitchOffset beyond the int range clamps to the int limits instead of wrapping. A non-numeric or empty builtInIndex gives -1. An era of "1e300", "inf" or text that is not a number gives -1. A metadata chunk with an entity declaration or deep nesting still yields an empty `TableInfo`.